Our CSV import only understands commas as field separators. Spreadsheets in countries that use a decimal comma write semicolon-separated files with numbers like "3,5", and today those files turn into a single column of text. We want such files read correctly, and we want a note in the report when the semicolon is chosen.

Large files are a second problem. The whole text is split into rows of strings before the table is built, so memory use is many times the size of the data. Numbers too large or too small for a double should also be reported for what they are, not treated as text.

Today parseCsv takes the whole text and fills a vector of CsvRow, each holding a CsvField string per cell. It always splits on a comma, skips empty lines, ignores a byte-order mark and keeps reading after a quoting fault. The result is that every cell of the file exists as its own std::string at once, and readCsvTable then copies them into TableCell values, each of which also carries its text. That is where the memory goes. There is also no way to say that fields are split by anything other than ','.

I want a CsvReader that hands out one row at a time into a CsvRow whose field vector is reused. It keeps its position, line and an ended flag, and each row records the offset in the text where it begins. A second constructor resumes from such a start and line, so a cell's spelling can be re-read from the source when a message or a text column needs it. I will not copy every cell up front. This fits the column-wise SourceTable, which keeps a double and a kind byte per value and takes a spelling callback. parseCsv stays as a wrapper for callers that want all rows, with the separator defaulting to ','. readCsvTable gains a separator parameter where 0 means "detect". It must now say that the table refers to the text, which has to outlive it.

Detection stays simple. csvSeparatorOf picks a semicolon only when the first row has semicolons and no commas; otherwise it picks a comma. The first row is usually the names, so a comma there rules out the semicolon. With semicolons, a single comma inside a number is its decimal point, which is why readCsvNumber takes decimalComma. That function also returns OutOfRange, with the value infinity or 0, for numbers beyond what a double can hold. Only a single comma counts as the decimal point, so something like "1,000,5" stays text. There is an edge case at the end: an unclosed quote takes the rest of the text into its field, and the reader must then stop, which is what ended_ is for. The reader also has to count line ends inside quoted fields, CR LF as a single line end, so that later rows keep correct line numbers.

Tests should pin down several things. A semicolon file with decimal commas should give numbers and the note. A file whose first row mixes both separators should stay on commas. An explicit tab separator should be honoured. Overflowing values such as 1e400, and underflowing ones, should give OutOfRange. An unclosed quote at the end should yield one final row with one problem. Row starts fed back into the resuming constructor should reproduce the same fields and line numbers.